The main window test no longer works on its own. The program now loads the mail panel and the library as separate modules, and this test binary does not load them. The test needs those parts linked straight into it, the way the browser already is, so it can still build the main window and check it.

Right now initTestCase only installs the browser factory with setBrowserFactory(&createWebBrowser). The browser is the one module that used to be loaded at runtime. The program now also loads the mail panel and the library as modules. When this test builds a MainWindow, nothing stands behind those two parts, so any check that reaches them would get nothing. The other tests handle the same split at setup. The library test calls a shared linkModulesIn() from linkedmodules.h, the reports test installs setReportPreview, and the alert sound test installs its sound factory. I'll follow the shared helper and call linkModulesIn() next to the browser factory, rather than set each factory by hand, so that the list of linked modules lives in one place.

I'm also sorting the includes, moving endpoint.h and lanmessenger.h into alphabetical order. Each test's checks run after initTestCase, so they all see the linked modules. The comment should name all three linked parts. I still need to confirm that linkModulesIn covers both the mail panel and the library.